The benchmark times the import of a reply packet using its own copy of the setup that ProcessReplyPacket does: resetting the reply-packet state, holding the base's files and walking the replies. The two copies can drift apart, so the measured import may no longer match what users actually run. The benchmark should time the real import path.

In the benchmark's run, the walk-and-post timing resets session.reply_packet, takes a MessageBase::FileHold and calls WalkReplies with TakeReply, all inside its own scope. ProcessReplyPacket does nearly the same thing in its own block. The import itself is now getting more setup: the reply state is cleared when the walk ends, and an output batch is added so the screen lines leave in a few large writes. A copy in the benchmark would miss that setup and time something the door no longer does. So I am moving the block into a single ImportReplies(session, replies_host) that returns the ReplyWalkResult. Both ProcessReplyPacket and the benchmark call it, and the benchmark keeps only its timing and its check on result.counts.normal.

I also need to update the file's header comment, which still describes the measured step as WalkReplies with TakeReply. The benchmark still restores the pristine base before each run, so results stay comparable from run to run. The existing check that every reply was posted, counts.normal equal to bench.replies, is the guard that the shared path still posts everything.